The test helpers that build fixture media each carry their own copy of the turbojpeg and libvorbis boilerplate. The flow-test header hand-rolls a flat-colour JPEG encoder and a full Ogg Vorbis encoder loop for a silent track. The play tests, fixtures, fairness tests and wizard tests repeat the same code with small variations. This is tedious to maintain and easy to get subtly wrong. I want these helpers to use one shared way of producing test JPEGs and Ogg files, with the same output they produce today. The flow-test harness also needs to keep compiling now that the per-frame logic is given the current time.

Right now `FlatJpeg` fills an RGB buffer with one colour and calls `tjInitCompress`/`tjCompress2` directly, with 4:4:4 subsampling and quality 90. It copies the output into `gamefile::Bytes`, then frees the buffer and the handle. It never checks the return code. `WriteSilentOgg` is roughly forty lines of libvorbis and libogg setup. It opens the file with `fopen` and uses a mono 22050 Hz VBR encoder at quality 0.0. It writes the three header packets, feeds 4410 zero frames, drains the blocks into pages and tears everything down. It returns whether `fclose` succeeded, or false if `fopen` failed. The play tests, fixtures, fairness tests and wizard tests each have their own near-identical copy of part of this code, differing in quality, subsampling, channel count, tone, stride or error checking.

The root problem is duplication. Each copy makes its own choices about stride, error handling and cleanup. A fix or a new encoder option would have to be made five times. Since the other test sources are moving to shared test-support headers for JPEG, Ogg, WAVE, temp dirs and goldens, this header should use the same ones. Then it no longer needs `vorbis/vorbisenc.h` at all.

I keep `FlatJpeg` and `WriteSilentOgg` as thin, named wrappers rather than replacing every call site with the shared helpers directly. The flow tests read better with "a flat JPEG of this colour" and "a silent Ogg at this path", and that keeps this change local. `FlatJpeg` becomes a flat-RGB buffer built by the shared helper and passed to the shared encoder. It still uses quality 90 and `TJSAMP_444`, so I keep including `turbojpeg.h` for the subsampling constant. `WriteSilentOgg` describes a tone with one channel, rate 22050 and amplitude zero, and hands it to the shared Ogg writer. It returns that writer's result.

There are some edge cases. The old code passed a pitch of 0 to turbojpeg, which means width times three. The shared encoder presumably computes the same stride from the width, but I should confirm that. The old Ogg was 4410 frames long, VBR quality 0.0, with stream serial 7. The tone description I fill in sets none of those, so the length, quality and serial come from the writer's defaults. I need to look at what those defaults are. The comment only promises "enough for a music track to open", so any short valid file is fine, but a zero-length or very long default would matter. A failed file open must still come back as false rather than crashing. The old JPEG path silently returned garbage or empty bytes on failure. Whatever the shared encoder does on failure, this wrapper should not hide it any worse.

The second need is `FlowGame::Frame`. The frame logic probably now takes the current time in milliseconds rather than reading a clock itself. So `logic::RunFrame` gets `backend.Milliseconds()` from the headless backend. The play tests do the same for `logic::PlayFrame`. Passing the backend's clock keeps time deterministic under the headless backend, which is why I don't use a real clock or a constant here. I should check that nothing else in this header calls `RunFrame` with the old arity.

For testing, the existing flow tests are the check. Screens that decode these JPEGs must still see the same flat slot colours. Any flow that opens a music track must still succeed with the silent Ogg. It would be worth pinning down somewhere shared that the encoder round-trips a flat colour within a small tolerance. It would also be worth a test that a written silent Ogg decodes to a non-zero number of samples. Then these wrappers keep their meaning if the defaults ever change.